The painting mode and the tap tool are passed around as bare integers. Free mode is written as 2, hint mode as 1, and the paint tool as 1 in the palette drawing, the board drawing, the game-screen setup and the tests. Readers have to guess what each number means, and a mismatch between files would go unnoticed. These values should carry their names, with no change in behaviour.

Right now drawPaletteButton decides free mode by testing settings->PaintingMode == 2. It draws the thick selection frame only when context.tapMode == 1. The painting-mode button face is built with settingFace(762, s.PaintingMode, 2), where the 2 is the highest mode index. The board drawing has its own kHintMode and kFreeMode constants, and the app state uses a kZoomTool constant. So the same meaning lives in several places, each with its own spelling. I'll use shared named values everywhere: a PaintingMode enumeration with Free and Hint, an inPaintingMode helper for the palette test, and a TapTool type with Paint and Zoom for FaceContext::tapMode. The button-face limit becomes kPaintingModeCount - 1, so it follows the enumeration instead of a literal.

Settings still store PaintingMode as an integer, so the board code casts it. I need to check that the enumerator values match what is already stored: Free must stay 2, Hint 1, and Paint and Zoom must stay 1 and 0. Otherwise saved settings and the mode cycling would change meaning. Every initialiser of FaceContext needs updating, including the game-screen setup and the test fixture. The existing tests on thick versus thin frames under Paint and Zoom should keep passing with their expectations unchanged. That pins down that the rename keeps the current behaviour.